Byte assignments whose value is a general constant, such as an integer of any width, a float's byte or a symbol's address plus an offset, still have no shape in the selector's back end. The rules that store such a constant into RAM at a constant address or into a frame slot are left out of the landed families, and so are the constant-byte rules that feed them. Byte stores into program memory at a constant address are also missing, as is a store whose value already sits in TABLAT. I want all of these to produce correct PIC18 code, so those rules can be landed.

The byte-store shapes currently name four kinds of value that the store does not have to compute: W, a RAM byte, a frame slot, and the byte that FSR0 or the table pointer addresses. There are also the constants 0 and 0xff, InPlace, Literal, and a single General kind for a GCNST. On the destination side, the shapes know RAM (access or banked), frame slots, FSR0, the table pointer and a pointer variable. Nothing can describe a program-memory destination at a fixed address. Nothing can describe a value already in TABLAT. A constant is either stored in whatever way the shape picks or not stored at all, so the shape cannot say "load it into W and store W". That gap is the reason rules such as 221, 222, 235, 236, 254, 255 and 271 are still waiting.

I plan to widen the enums and not add a separate function for constants, because the word stores already reuse ByteDest and ByteSource to name their places. I am renaming General to Constant, and ByteValueAt::General to SourceConstant, so that the name says the value comes from the source's GCNST. That matches the new ConstantInW. The word-store code compares against ByteSource::General in its code-ordering branch, in its storesOnD test and in its switch, so each of those must move to Constant. destinationPlace switches over ByteDest, so it needs cases for ProgramNear and ProgramFar. Both of those fall through to notAWordStore, because no 16-bit store goes into program memory at a constant address.

Code order is the subtle part. At present the destination's code comes first and the source's follows. A general constant's code, like an address constant's label element, has to run before the destination's code. For a store through FSR0 or the table pointer, every source's code has to run first, so that the pointer is loaded immediately before the store and nothing clobbers it in between. When W travels through FSR0, it waits on the software stack while the pointer is loaded. The comment on shapeStoreByte must state this order and these exceptions so that rule authors can rely on them.

Frame slots past offset 0 need their offset in W. A constant byte other than 0 and 0xff therefore cannot be loaded with MOVLW at that point. Such a byte gets parked at PRODL. At offset 1, FSR2 instead steps with POSTINC2 and POSTDEC2, and W is kept. For a banked destination, the order of MOVLW and MOVLB depends on the rule. Storing from W after it has been loaded puts MOVLW before the bank select. A stored byte selects the bank first. Only the constant's low byte matters. If that byte is 0 or 0xff, the store becomes CLRF or SETF even when the full constant is something like 0x100 or -1.

Beyond the shapes, the rule families in the landing table have to move. Rules 7 and 8 join the statement family. The constant rules 138, 164 and 204-211 join the values family, and its nonterminal counts grow to match. The byte-store families lose their "waiting" notes. The test fixture needs helpers that build integer, float and address GCNSTs.

The tests should check these points. First, a general constant's code appears before the destination's code. Second, 221 and 222 emit "movlw 5" and then an access MOVWF, 235 emits MOVLW before MOVLB, and 236 emits MOVLB before MOVLW. Third, 0x100 stored banked becomes a CLRF and -1 becomes a SETF. Fourth, an address constant loads "w+2". Fifth, x = 0 as a statement goes through 220 and 204 and gives a single "clrf x, 0". The guarded-store test should also cover the newly landed guarded rules, probably 284, 285, 297 and 298. For another constant, each of these should post error 100 and emit nothing.